Engine servers that kestrune launches currently inherit the run's standard input. A real server that reads commands from standard input can then take input meant for kestrune, or wait on a terminal or pipe that never closes, and never start serving. The launch should now hand the engine an empty standard input. The fake engine used in tests has no way to act like such a server, so nothing can check this. It needs an option, documented in its usage text, that makes it read standard input before it starts listening.

The fake engine parses its options, blocks SIGINT and SIGTERM with pthread_sigmask so the signal thread can handle them, optionally sleeps for --ready-delay-ms, and then starts the FakeEngineServer. It never touches descriptor 0. So a test cannot tell whether the launcher passes the run's standard input through or replaces it with /dev/null. The launcher's header comment now says standard input, output and error are all on /dev/null, and I want a test to hold it to that.

I'll add a --read-stdin flag that sets a boolean. When it is set, the engine makes one read(0, ...) into a 4096-byte buffer after the signal mask is set and before the ready delay and listening. That is enough. On /dev/null the read returns 0 at once and the engine goes on to listen. On an inherited pipe or terminal that stays open with nothing written, the read blocks, so the engine never becomes ready. It would also take any bytes that were written. A single read shows the difference without the fake trying to parse commands. Reading in a loop until end of file is not needed. Zero and positive returns are both fine. Only a negative return is reported, through perror, and even then the engine keeps going, because the flag exists to show blocking, not to fail on odd descriptors. I'll add the flag to the header comment and to the usage message so the fake stays self-describing.

The test should launch the engine through kestrune with --read-stdin while the run's own standard input is a pipe that stays open and gets no writes. It should then check that the engine becomes ready and serves the run. If the launcher passed that pipe through, the engine would hang in its read and the run would time out, which is the regression to catch.